A file of another user lying under a journal's name in an alias folder, such as a FIFO, cannot be set aside. Today the server reports it twice per start: once when the start-up journal check finds it, and again when a client first opens the folder. The log should hold exactly one line per start for such a file. Later opens after the last close should only count it, and the file should stay where it is. Repeated lines make the log noisy and hide real new problems.

Today the start-up journal check finds a foreign file it cannot move and writes a "stays where it is" line. LogForeignFiles writes such a file once per subject, file and cause, then counts it until a recovery no longer finds it. The first open of the alias folder runs its own recovery and does not know the start already told of the file, so it writes a second line. I plan to have the start-up check note what it told, per alias, through a thread-safe NoteForeignFileTold on the engine. LogForeignFiles then counts those files instead of logging them again. I could instead silence the start-up check and let the open do the telling. But then nothing would be said until some client opens the alias, and a start that nobody uses would never report the file.

There are edge cases. Each start has to tell the file once more, so the note must belong to the running server and not persist across stops. Every first open after the last close finds the file again, and those opens must only count. The note should key on the alias and the file, so a different alias or a new cause is still told. Other work elsewhere probably touches ffWithoutFolders, which moves out of this source, and the rights words. Those are not part of this behaviour.

The test needs root to chown a FIFO to another user under a journal name in the shared alias folder. It starts the server three times, with three open/close cycles each. After each stop it counts log lines that contain the FIFO's path and "stays where it is", and expects exactly one. The FIFO must still exist afterwards.